The server now wants every RPC connection to sign in with a machine, user and password, and it no longer hands the password back in the session record. This test helper still opens connections anonymously and uses the record as the server returns it. It should sign in as the demo dealer and keep the password the way the client does after login.

The helper builds a ServerConnection with only HostName and Port, opens it, and then copies the record from BuyukGetir into m_record unchanged. Elsewhere the login form now proves the password by signing in a cloned connection. It then stores the typed password in the record with SetSIFRE, and every connection carries credentials. An unauthenticated Open here will probably be refused. The copied record will also lack the SIFRE that later calls send along.

I set credentials before Open: machine E2EMACHINE, user DEMO, password 1234. DEMO matches the fallback of TestServer's demoUser, and 1234 matches the password the service tests assume. I still need to check that the server accepts an arbitrary machine name with the DEMO user. TestServer::connect would look up the user by machine, but this helper keeps its own literal host setup, so I add the credentials directly. After copying the record I set SIFRE to 1234, as the user would have typed it. A test should pin down that calls which carry the record's password still succeed end to end.